Splitting a large report page into parts is slow. Today the whole page is first written to its file, and then the part logic walks the complete page again to find the rows of the page table and the places where a part may be cut inside nested tables. For pages of hundreds of megabytes, that second pass over the bytes is costly. The rows should be found while the page is being written, as the bytes go to the file, so that little is left to scan afterwards. The result must be the same as a scan of the whole page, including the section assignment and the handling of pages that do not fit their marks.

At present TReportParts gets its marks through Mark as the writer reaches each section, then takes the finished page in Assign and walks it to build m_rows and m_cuts. The file sink only counts bytes and forwards them, so every row is found in a second walk over bytes that are long out of cache. I want the sink to collect output in blocks and hand each block to the parts object before writing it out, so the tag walk happens on fresh bytes. I am not making the writer report rows itself, because the cut rules live in the parts: a row of the page table, or a non-first row of an inner table that does not follow a heading row.

The state of that walk has to survive between blocks, so I am moving it into a RowScan struct: a stack of per-table levels, the rows and cuts found so far, and a balanced flag for a stray table end tag. It also holds begin and at, which say where the walk started and how far it got. The hard part is a tag split across blocks. rowTag looks at most a few bytes past '<', so each block is read only up to its end minus TagLookahead, and the rest stays in tail. The next block's first bytes are joined to tail to finish those tags. If a block is too short even for that, all of it is kept for the next. If some bytes never arrive, whole goes false and Assign falls back to a full scan. The walk starts at the first mark and stops at m_closing. I hold the state in a shared_ptr so TReportParts stays cheap to copy.

Tests need to show that scanning during writing gives the same body bounds, part starts for both cut kinds, and sections as the whole-page scan. Block sizes of 1, 2, 5, 7, 8 and 9 split every tag at every place. A page whose marks do not fit must still be kept whole.